A slider's owner has no way to end a drag before the user lets go. Today the drag only ends at the release, and any value set meanwhile waits for that release, so an owner that needs to take the slider back mid-drag still gets the held value and a notification later. The owner needs to cancel a drag in progress, by calling the slider's CancelDrag. The held value should be dropped, the capture should end at once, and the held pointer and its release should do nothing. The next press should drag normally again.

Right now a drag on the slider ends only at the pointer's release. With notify-on-release set, a value set during the drag is held until that release, as AValueSetDuringADragWaitsForTheRelease pins down. An owner that wants to take control while the user is still holding the thumb can't do it. Calling SetValue only queues another held value. Faking a release would send exactly the notification the owner wants to avoid. So the slider needs a real cancel.

I'm giving the slider a CancelDrag that reports whether a drag was actually in progress. When one is, it discards the held value, leaves the dragging state and ends the capture right away. Ending the capture should produce only the capture-change notification the recorder shows as "VALUE_CHANGE_CAPTURE" and no value change. After that, moves of the still-held pointer and its eventual release have to be ignored. The slider keeps the value and thumb position it had before the drag, 0.5 with the thumb at x 50 in the test. The next press has to start a fresh drag, which means the cancelled state can't stick past the release. The release that follows a cancel is the edge case I'll check most carefully.

The test covers four things. Cancelling while idle returns false, and so does cancelling twice. A cancel during a drag returns true and records only the capture line. The later move and release record nothing and move nothing. A new press and drag to 85 ends at 0.6. The file's opening comment also needs to mention that held values can be dropped by a cancel.